Macro expansion only records whether each expanded character may begin a macro word again. It cannot tell which text came from the answered message's headers and which came from the user's template. Expanded lines should report, per character, whether the text came from the template, from fixed data or from the incoming mail.

Today `MacroLine` keeps one bool per character, `m_literal`. `ExpandOneWord` sets it true for most word values, false for `@ENVIRONMENT:` and for unknown words, and padding from `Resize` and `PrefixBlanks` counts as non-literal. That bool mixes two different things. The user's address and the header values taken from the answered message are both "literal", but only the second is really text from the mail. I am replacing the bool with a three-way `TextOrigin`: Template, Literal and Mail. `HeaderInfo` and `ReplyToUser` become Mail. Environment values and unknown words stay Template, and so does padding. Everything else stays Literal. A separate mail flag kept next to the literal one would let the two disagree, so a single enum is cleaner.

Callers also need the whole line and not just a string. So `ExpandMacroWords` becomes `ExpandMacroLine`, which returns a `MacroLine`. Its callers probably all need updating. I am adding two queries, `IsTemplateText` and `HasMailText`. The range check in `IsTemplateText` must return false for ranges past the end without overflowing. The test should fix the exact origin string for a line that mixes all three sources, including an escaped `@` (Literal). It should also check three in-range queries and one out-of-range query.